The visitor table's rows are much taller than a single line of text needs, so only a few visitors fit on the screen and the user has to scroll a lot. Rows should be about one text line high so that a screenful shows many visitors.

MachTabelle fills StringGrid1 and sets each column width from the font metrics fm: it measures the rows and the visitorTableHeaders with horizontalAdvance plus padding. It never touches row height, so rows keep the vertical header's default section size, which is probably much taller than one line of the current font. I already have fm here, so I take fm.height() plus a few pixels of padding as the row height. That keeps rows in step with the font, which a hard-coded pixel value would not.

I set both setDefaultSectionSize and setMinimumSectionSize on the verticalHeader. With only the default, the header's minimum section size can clamp rows back above the value I want. Calling resizeRowsToContents would be slower and gives uneven heights. A test should check that each row height equals fm.height() + 6, and that text in the cells is not clipped.